When a caller's line delivers an endless or very long stream of bytes, the door stops responding. It never gets back to its usual checks, so the call's time limit is not enforced, a lost carrier goes unnoticed, and the buffered input keeps growing. I want reading the caller's keys to stay responsive under such a flood: the call's checks keep running while the bytes arrive, and the time limit still ends the call on time. A long burst should still give the same key it would if it had arrived all at once, judged by its last bytes.

Today `ReadRemoteKey` takes a `SerialLine` and, if any bytes are waiting, loops on `BytesWaiting` and appends every byte to a local string until nothing is left. Only then does it decide the key. A CR followed by LF or NUL counts as one carriage return. A three-byte burst whose final byte matches a `remoteFinal` in `kKeyNames` gives that key's name. Anything else gives the last byte. The loop has no bound. If the caller keeps sending, `EitherKey` never returns to `GetKey`'s loop, so `Supervise` and the time-limit and carrier checks never run, and the string keeps growing.

The fix is to cap one pass and carry the unfinished burst over to the next one. I'll add a small `RemoteBurst` state on `Call`, holding a byte count and the last few bytes. One pass reads at most `kMostBytesPerPass` (4096) bytes and trims the tail to `kBurstTail` (3). If bytes are still waiting after the pass, the burst goes on and the function returns "" so the caller's loop can do its checks. Once the line is quiet, the saved tail and count are judged exactly as the whole burst was before, and the state is reset. Keeping only three bytes is enough, because every rule looks at no more than the last two bytes, or at the third when the total is exactly three. The count has to be the full burst length and not the tail length. Otherwise a 4099-byte flood ending in an arrow sequence would be read as the arrow key when it should be "A". I considered just truncating the burst at the cap and judging what was read, but that judges by the wrong bytes and leaves the rest to be misread as a new key. Reading on over several passes keeps the meaning intact.

Some edge cases. A burst that ends exactly at the 4096 boundary with nothing more waiting is finished in that same pass. If no bytes arrive at all, the count stays 0 and the function returns "". Anything that throws away type-ahead must also clear the carried burst. Otherwise a half-read flood would be judged later against bytes the caller sent after the discard. So `GetKey` and `Pause` will both go through a `DiscardTypeAhead` helper that calls `DiscardInput` and resets `st.burst`.

Other places have to follow the new signature. That means `EitherKey`, the split-screen chat's caller key, the header declaration with its comment, the existing key-input test, and the fuzz target, which needs its own `RemoteBurst`. That fuzz check fails on "a burst that gave no key", so it probably needs a look: a piece larger than 4 KB could now return "" on the first pass even though nothing is wrong.

Tests should cover three things. First, one pass over a huge flood reads some bytes but only a bounded amount. Second, bursts of various lengths, above, at and below the cap and ending in an arrow sequence, CR LF, CR NUL or a plain letter, give the same key after however many passes, with the line drained. Third, with a line that never stops and ignores discards, `GetKey` still ends the call with `kExitTimeLimit` close to the deadline.